The admin menu's user listing slows down badly on large account files. To build the pages, every listed account gets its own read of the nickname, agent and balance values from the user file. With thousands of accounts that means thousands of separate lookups, each going back to the file, so opening the user list stalls the engine while the lock is held. The listing should be built with about one pass over the file. Every line must stay exactly as it is today: same values, same truncation, and the same handling of duplicate, oddly named or unreadable sections.

Right now build_user_pages calls ini::list_ini_sections to get the account names. Then, for each account, it calls ini::read_values(path, account, kKeys) and appends each value cut by gbk::cut_at_char_boundary to ini::kMaxValueBytes. Each of those calls probably locks, loads and searches the file again, so the total cost grows with accounts times sections. That per-account lookup is the cost I want gone.

My plan is to walk the file once with ini::for_each_section, passing kKeys. It probably sits on top of the new visit_sections. I keep only the sections flagged first, copying the name and the values into a row. In visit_sections, first means the stripped name is non-empty and find_section maps it back to that same index. So a row holds exactly the section a read of that name would reach. Later duplicates, and control-character names that find_section never resolves, are dropped.

Pairing accounts with rows is the delicate part. An index keyed by name would need a folding rule that agrees with gbk::equals_nocase and canonical_name, and I'd rather not define a second notion of equality. The account list comes out in file order, so I walk a cursor forward. From there I compare the account's canonical_name against at most kLookAhead rows, and on a match I advance past it. If the canonical name is empty, or nothing matches in the window, I fall back to read_values. That covers a header that the list splits at "|" and any drift between the list and the sections. This keeps the output identical and still does close to a single pass. A too-small window only costs speed, never correctness.

Tests should compare the pages against what per-account reads produce. The cases to cover are: duplicate section names (first one wins), names differing only in ASCII case, a section whose name starts with a control character, a header containing "|", missing keys (for_each_section's default is empty), and values longer than kMaxValueBytes with a GBK character at the cut. I also still need to check that for_each_section's default-value and lock behaviour match read_values.